The host end-to-end tests have grown long and slow. Every extra command goes through a separate host process, and many steps only repeat checks made a few lines earlier: a second way to close the unit window, an extra unit added just to see it persist, the About title next to its version, and a host log file read back for one line. This makes the tests slow to run and hard to read. I want each scenario cut to the steps that show the behaviour in its name, so the tests stay quick and clear and still prove binding, routing, persistence and window handling.

Today the fixture's setup stores a log path in a static `logPath()` helper. It points `FMLOG_FILE` at it and deletes the file before each test. Only one test ever reads that file, to find the `base="Software\Orlo\FathomHostTest\Units\"` line. The registry check just before it, `registryText(kPluginKey, "controlrect")`, already proves the settings land under the host's key path. So I'll drop the helper and the read-back. I'll keep setting `FMLOG_FILE` to a temp file, so the DLL's log still goes somewhere harmless, but the path no longer needs to live anywhere.

In the binding test, the reopened-dialog step currently runs three separate configure commands. Each one checks the same `selected`/`proposed` fields or a refusal path. I'll fold the reopen into the single `serial=EMU09` command. That one call can carry the selection and proposed-name checks as well as `serial-not-offered` and `result=-1`. I lose the empty-name refusal ("Invalid unit name."), the explicit cancel, and the "unbound unit has no routing" check with its `Spare` unit. I still need to look at whether the dialog's validation and the unbound case are covered at a lower level. If they are not, that is a real gap and I shouldn't pretend otherwise.

Persistence is now the stronger check. I'll move the full `routing Desk` line, with `in1=8 level1=1 in2=0 level2=0` and both output texts, into the second run, and drop the live-run query and the emulator `state` peeks for `input1`/`pads1`. Without `Spare`, the reloaded unit list has `count=2`, the same string as the first run. Checking the whole routing line after restart says more than the old `in1`-only field, because it shows the host's model came back intact.

In the unit-window test, the About check shrinks to the version field. The two screenshot commands go into the loop that already validates the bitmap headers. It iterates pairs of window name and file via a structured binding over `std::pair{"host", hostShot}, {"Studio", unitShot}`. The pair's first element is a `const char *`, so the command has to be built starting from a `std::string`.

There are two ways to close the window: the system-menu close and Escape. Both are followed by the same hidden-then-gone checks. I'll keep Escape, because it is the path that depends on the host's plain message loop forwarding keys. That also removes the `open Studio` reopen. The edge case is that Escape must now act on the window left visible by the preceding step. The lines just before it assert `visible=1` and `in1=5`, so the precondition holds.

In the placement test, the explicit `close`/`save` with another root and section tests a different feature than placement restoring across runs, so I'll take it out. What the test must still pin down is this: placement and scroll written under `kPluginKey`, and the same `rect` and `scroll` returned by `show Desk` in the next process. Alongside this, the unit-level tests should get the same treatment. That means an exact whole-file comparison for the saved units file and a table of cases for `parseNumber`.